The controller test that reads a panel row while another thread writes the controller checks every read with a regular expression. Matching in that tight polling loop is costly. The check should be cheap so the loop samples often, while accepting and rejecting exactly the same rows.

In APanelReadWhileTheControllerIsWrittenShowsOnePublication, a writer thread feeds rounds while the main thread keeps calling LcdPanel(_section).getRow(0). Each row is matched with std::regex_match against "X* *". Any row that is not a run of X followed only by blanks is recorded as torn. std::regex is heavy to run on every iteration. The point of the loop is to catch a torn read during the writer's short window, so every slow check means fewer samples and a weaker test. It also pulls in <regex> for a pattern this simple.

I'm replacing the regex with a small lambda named whole, with the same meaning. It takes the first non-'X' position, clamped with std::min to the string size, and then requires that nothing after that point is anything but ' '. A row of all X passes. So do a row of all blanks and the empty string, just as with regex_match. Something like "X X" fails. The include changes too: <regex> goes out and <algorithm> comes in for std::min. The test's assertions and the writer thread stay as they are.